When the trimming radius is one value for every term and someone pastes a thousands group such as "2,500" into that field, the check reads it as a list of two radii, 2 and 500. That is wrong: it means 2.5 or 2500. The check should refuse it as not a number, naming the field and the text exactly as pasted, so no reading is guessed.

Today ComprobarDatos, when Check1 is on, only asks primerRadioMalo for the first bad radius in Text6. A text like "2,500" gets split on its comma into two radii. If both pass, the value is taken silently; if one fails, the fault says Radio, which points the user to the wrong problem. The field now keeps a pasted thousands group exactly as pasted, so "2,500" does reach this check. The way to tell it apart already exists in entrada_numero as EsGrupoDeMiles. I run that test first, but only when g.ModoRadioCorte holds, since in that mode the field is a single radius. Otherwise a comma still separates per-term radii and the old test applies unchanged. I report NoNumero at position 1 with the trimmed text.

A test case should set Check1, Text6 "2,500" and ModoRadioCorte, then expect Text6, NoNumero, 1, "2,500". The existing Radio case with "0.4" should still pass.